In a scenario file, a request step that gives no `response:` at all, or gives only a value, does not check whether the call succeeded. A request that comes back 404 with "Not found" passes silently. When it has an expected value, it is reported only as a value mismatch. Scenarios should treat success as the default. A request that writes neither status nor error should expect a 2xx status and no error text. There should also be a written way, `response: any`, to accept every response. A broken endpoint then shows up as a failed request, and mismatch reports name the real cause.

Today `Step::response` is an `std::optional<ExpectedResponse>`. The reader sets it only when the step has a `response:` mapping. The check then compares status, error and value only for the fields that were written. A step with nothing written checks nothing about the outcome. A step with only `value` compares the value, and the failure gets worded as "the response's value differs", with "got: null with the error \"Not found\"". Because the check has no notion of an implied default, a failing call looks like a value problem, or like no problem at all.

I'll make `response` a plain `ExpectedResponse` that is always present, and add a `bool any` to it. The rule is that if neither `status` nor `error` is set and `any` is false, the step expects success. Success means a status from 200 to 299 and empty error text. If either `status` or `error` is written, that field is compared exactly as before. The value check still applies on top.

I prefer this over keeping the optional and treating its absence as "expect success". With the optional, a step that gives only `value` would behave differently from one that gives nothing. A single always-present struct keeps one rule for every step.

The reader needs a scalar branch: `response: any` sets `any` and returns. Any other non-mapping input fails with "a response is a mapping of status, error, value or includes, or any to take every response". Existing scenarios that make failing requests without stating it will now fail. Those need `response: any` or an explicit status. I'll fix the one in the reader test and look over the others.

The new success mismatch should say "the request failed; a step that gives no status: or error: expects a success". The expected side is "a success: status 2xx, no error", and the got side is the usual status-with-error description. When this mismatch fires, it should replace the value complaint rather than add to it. That is why the first test still expects exactly three mismatches, with the first now about the failed request.

A table test should cover these cases:
- Plain steps accept 200 and 299 and reject 199, 300, 404 with "Not found", and 200 with text "oops".
- A value-only step rejects a 400 with an error and accepts a 200.
- A step with only `status` 400 accepts a 400 with an error and rejects a 200. A step with only `error` behaves the same way.
- `any` accepts 404 with an error and status 0.

The exact-comparison test keeps working once it sets the fields directly. The reader tests should check that `any` parses, that `status` stays unset alongside it, and that the new error message reports its position.